The keypad button tests have two separate cases, a mouse click and Space on the focused button, and each one repeats the same setup and the same checks. I want both cases in a single test that reads as one scenario: each action acts once, the button is checked while acting, and it ends released. Less repetition and the same coverage.

Today `MouseClickActsOnceAndEndsReleased` and `SpaceWhileFocusedActsOnceAndEndsReleased` each call `showActive()`. Each then performs one action and checks one action, two toggle notifications and a released button. The click test also checks `checkedWhileActing`. The Space test gives focus with `Qt::TabFocusReason` and asserts `hasFocus()` before sending the key. The two are nearly identical, so I am folding them into one test that clicks first and then presses Space on the same shown button. This is about the size of the test file, not a behaviour change. It fits the tidying going on in the neighbouring window tests, where cases are also being consolidated.

Since the counters are not reset between the steps, the second set of checks has to expect totals: two actions and four toggle notifications, with the button unchecked after each step. `checkedWhileActing` already latched true from the click, so I keep that check only after the click. The comment about the second notification arriving with the release moves up into a comment above the combined test. The setFocus step and the `ASSERT_TRUE(button->hasFocus())` guard stay in place before the keyClick, so a focus problem still stops the test clearly instead of showing up as wrong counts.